When a backup copy is restored onto a disk that is nearly full, the restore fails, but the error message probably blames the copy being read rather than the database whose disk has run out of space. That sends the user looking at the wrong file. A full disk during a restore should fail with "spazio su disco esaurito:" followed by the database's path. The copy and the existing database must both be left exactly as they were.

`buildFromRows` builds the restored file next to the database. It attaches the copy and fills the new file table by table with an `INSERT … SELECT`. When that `sqlite3_exec` fails, the code refuses with "le righe della tabella … non si possono riprendere (" plus `failureText` of the extended error code. That wording treats the failure as a problem with the copy's rows. A full disk is different: the write goes to the new file on the database's file system, and the copy is only read. So the message points at the wrong file.

I don't want to change `failureText` or the general branch. A corrupt or unreadable copy really is the copy's fault, and that message should stay as it is. Instead I check only the primary code, `sqlite3_errcode(db) & 0xff`, against `SQLITE_FULL`. Masking the low byte also catches any extended variants of that code. In that case I refuse with `failureText(SQLITE_FULL)` and the database path. Every other error keeps its present message.

The test needs a disk that fills during the row copy and not only at commit. So it uses a small mounted file system (`testkit::SmallDisk`, "200k") and a source with 100000 rows, which is more than the engine probably keeps in memory. It is skipped on Windows, on the server, and wherever no small file system can be mounted. The test first puts a one-row database on the small disk. Then it checks three things:
- the failure text equals "spazio su disco esaurito: " plus `QDir::toNativeSeparators(database)`;
- the copy's bytes are unchanged;
- the database still reads D = 19.